The current-planet query is being renamed from SCENE_planet to WORLD_planet, and every caller has to follow. The runway signature in sign_inputs must still fold in the same planet index, so cached runway geometry is invalidated exactly as before.

sign_inputs packs a runway's fields into a float vector: displaced thresholds, length, width, heading, shoulder code and the three number characters, followed by the airport elevation, lat_ref, lon_ref, the current planet, and the first section's left[1]. It then adds quad_inputs and goes on to the other runways' geometry. The planet index is in the signature so that the same runway on a different planet does not match. The only thing changing here is the accessor's name. The fence drawing code moves to WORLD_planet in the same way, and it still indexes SCENE_GRID_COLUMNS and SCENE_GRID_ROWS with that value. The test helper GROUND_height_in_cell becomes COVER_height_in_cell at the same time.

I am updating the call site directly rather than keeping an alias for the old name. An alias would leave two spellings for one query, and mixing them later would be confusing. The value and its cast to float stay the same, so existing signatures should not change. A test should check two things: identical inputs still give an identical signature, and switching the planet changes it. Other callers of the old name still need a search so the build does not break.